The SQL trace escapes text parameter values, but it writes a statement's own SQL text into the trace exactly as it arrives. A statement that carries a NUL or other control characters, for example in a literal built from typed values, can break the trace's layout or produce a line that looks like a header or parameter line. The whole trace entry, statement included, should read unambiguously, with each line meaning what it appears to mean. Other plain-text output from the program that needs the same kind of escaping should follow the same rules.

Today `describe` passes text parameters through a local `escaped` helper. It doubles backslashes, writes `\n`, `\r` and `\t` as escapes, and writes other characters below 0x20, DEL, and the Unicode line and paragraph separators as `\uXXXX`. `SqlLog::format` adds `s.sql` verbatim, though. If that SQL holds a line break followed by something like `-- :x = ...`, a reader sees a parameter line that was never bound. A NUL or other control character lands in the file as it is. The database layer is about to refuse statements containing U+0000, so those statements will probably reach the trace as the record of a failure, and they need to be legible there.

The automation protocol writer also needs to escape control characters, but it wants backslashes left alone so Windows paths read naturally. Rather than keep a private copy of the logic here and a second one there, I'm moving it into a shared `data/escapedtext.h`. That header will offer `escapedLine` for one-line values (today's behaviour, used by `describe`), `escapedStatement` for SQL text, and `escapedControls` for the protocol. A statement legitimately spans several lines, so it can't simply reuse the one-line rule. It needs its own rule that keeps it readable while stopping any embedded character from forging a trace line. Deciding exactly which characters that rule keeps is the delicate part.

Tests should check that a parameter's output is unchanged: a backslash comes out doubled, a newline as `\n`, U+2028 as `\u2028`. They should also check that a statement containing a NUL or another control character appears in the trace escaped, and that no text inside the SQL can produce a line starting with `-- :`.